The session-path benchmark measures the wrong thing. While it waits for each burst, it lists the whole save folder at every turn of the main loop. That listing grows with the folder and takes main-thread time from the path being timed. The wait should check something cheap, so that the reported rate reflects the session path itself.

Today the host exposes downloadsFailed and downloadsInFlight as atomic counters. The only way to know how many downloads finished is onDisk(), which lists the save folder. throughSession calls that listing inside the runMainUntil predicate, so the benchmark scans a growing folder over and over on the main thread. That scan competes with the work it is timing. I'll add a done_ counter next to failed_ and a downloadsDone() accessor. The completion block in startDownload increments done_ when the download succeeded and failed_ when it did not, before it decrements inFlight_.

The benchmark then snapshots downloadsDone() before the burst and waits until the count has grown by kPictures. After the wait it checks onDisk() once, so that a counted download that never landed in the folder still yields -1 rather than a rate. The counter only grows, so comparing against a snapshot works across bursts. A test should pin down that a failed download increments failed_ and not done_, and that the count matches the pictures shot.